The key-typing helper in the GTK test fixture frees the keymap entries array by hand with a bare g_free call. The rest of the fixture manages GLib resources through scoped owners. This one should follow the same pattern, so its cleanup is consistent with the other resources and cannot be skipped if the code around it changes.

Right now `type` asks `gdk_keymap_get_entries_for_keyval` for the entries matching a keyval and takes the first keycode, or 0 when `n_keys` is zero. It then calls `g_free(keys)` straight away. That works today, but it is the only manual free in a function where the event is already held in a `GlibPtr<GdkEvent, gdk_event_free>`. If someone later adds an early return or moves the free, it could leak.

I'll keep the raw output arguments under new names, `entries` and `n_entries`, and hand the pointer right away to a `GlibPtr<GdkKeymapKey, g_free>` named `keys`. The first keycode then comes through `keys.get()[0]`. The empty case doesn't change: when `n_entries` is zero, code stays 0 and the array is never indexed. `GlibPtr` probably copes with a null pointer, but I should check that its deleter is skipped, or harmless, when `entries` is null. A test only needs to confirm that typed keys still arrive with the same keycodes as before.